Two test suites each keep private copies of the point sets for a cube, a snub cube and a square antiprism. The copies have drifted: the two snub cubes are mirror images of each other. I want one shared set of these shapes in the common test helpers, with either hand of the snub cube available, so each suite keeps testing exactly the shape it tests today.

Today the symmetry tests and the poly-creation tests each define Cube, SnubCube and SquareAntiprism locally. The cube and antiprism copies are the same. The snub cubes are not. Both build the 24 points from the tribonacci constant by taking even and odd permutations of (1, 1/t, t) and filtering the sign patterns on the parity of the plus-sign count. One copy keeps the patterns where plus % 2 == 0 matches the permutation parity. The other uses plus % 2 == 1, which gives the other enantiomorph. Merging them into a single generator would silently flip one suite's chirality. The creation test checks the O group and two orbits of triangles, and other assertions could depend on which hand it builds.

So I am putting these generators in the shared symtest header, next to AddRing and the geodesic model. The snub cube takes a bool that chooses the hand. false reproduces the symmetry suite's parity, and a SnubCube() wrapper returns it so that suite's calls stay as they are. The creation suite switches to SnubCubeOfHand(true), which matches its old parity. Multiplying sign times base or base times sign gives the same coordinates. Both suites drop their local copies, and the creation suite picks up the shared ones through using declarations. Cuboctahedron stays local. The tests should still pass unchanged. Each hand builds the same point set as the copy it replaces.